Qt's built-in texts in the program appear in English even though every other part of the interface is in Portuguese. This affects standard buttons such as Cancel and Save, context menus, and the open/save file dialogs. The file dialogs also look and behave differently from one desktop to another. Users should see Qt's own texts in Brazilian Portuguese, and the file dialogs should look the same on every desktop.

At the moment QtDialogs::openFileName and saveFileName hand caption, dir and filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt therefore picks the platform's native dialog wherever one exists, so its language and layout depend on the desktop. Nothing loads Qt's translation catalogues either, so Qt's own strings stay in English. I'll add a static QtDialogs::instalaTraducoesQt that loads "qt_pt_BR" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and installs it. I load qt_pt_BR rather than qtbase_pt_BR because it gathers every module's catalogue. A static pointer keeps repeat calls from stacking translators. If the load fails, the translator is deleted and the function returns false, so texts simply stay in English when the distribution's translations package is absent. main has to call it right after constructing QApplication. I'll also pass QFileDialog::DontUseNativeDialog to both file-name helpers. That way Qt's own dialog, which the translator covers, is what appears, and it looks the same everywhere. The class comment needs to say this.

A test should call instalaTraducoesQt and check that a QDialogButtonBox shows "Cancelar" and, with the ampersand stripped, "Salvar". It should then drive a saveFileName call with ModalDriver, confirm that a QFileDialog widget actually opens, and collect its label and button texts, expecting "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Salvar" and "Cancelar". Because the translator stays installed for the rest of the process, this test belongs last in the suite.